The chase engines are checked against the step-by-step oracle only on models of whatever size random generation happens to produce. Nothing targets row counts near a 64-row word, where a word-at-a-time path can treat the unused bits past the last row as a real row, or lose the final row. Dependencies with an empty left side are also unexercised, and there every row agrees, padding bits included. I want tests that build models with an exact row count around 8, 64 and 128 rows, and check that the engines agree there.

The existing test, EnginesMatchTheStepByStepOracle, compares the engines with the oracle through expectEnginesAgree on random models. It does not control the number of rows, so sizes like 63, 64, 65 or 127 to 129 are reached only by chance, if at all. A path that processes rows a machine word at a time is most fragile exactly there. The trailing bits of the last word may be counted as a row that agrees with everything, or an off-by-one may drop the final row. A dependency with no columns on the left makes this worse: every row agrees on it, so a careless mask lets the padding bits in.

I will write a helper, modelOfRows, that adds exactly `rows` component lines through addComponentLine. Each line names one to three attributes out of `attributes`. Then it adds `lines` dependency lines through addDependencyLine. The left side is sometimes just "," (probably parsed as an empty side, which still needs a check), sometimes two names, and the right side is one or two names. Building the model row by row, and not tweaking the existing generator, gives an exact count. I will assert it with model.rowCount() so the test cannot drift away from the intended boundary unnoticed.

The new test, RowCountsAroundWordBoundaries, sweeps 1, 7, 8, 9, 62 to 65 and 127 to 129 rows. There are fewer rounds at the larger sizes to keep the run time modest. The generator gets a fixed seed so failures reproduce. Attribute counts cycle from 3 to 24 and the number of lines scales with them. Each failure message carries the row count and round, so a broken boundary is easy to locate.